The widget tests repeat the same mouse choreography by hand: each fixture writes its own press, click and drag helpers, or spells out moveTo/step/buttons sequences inline. The event-order tracer is also declared in this header for the widget tests alone. The widget-class tests should share one common set of input and tracing helpers, so that each test reads as its intent and the fixtures stop drifting apart.

This header currently defines NamedTrace. It subscribes to named events on a widget and records each firing as "<widget>.<event>". take() hands the list back and clears it. Meanwhile the track, window and button tests each carry their own copies of press, click and drag, or inline two to eight lines of moveTo, step, buttons and step. The button fixture's press even takes an explicit button bitmask. I want the tracer and the press/release/click/drag helpers to live at a level shared by the whole bench, probably gui_test_bench.h. The tests would then use guitest::EventTrace together with inherited press(x, y[, bits]), release(), click(x, y[, bits]) and drag(x, y, path).

This header then keeps only the WidgetBench additions, and its comment drops the mention of named-event tracing. The initializer_list include goes too, since nothing here uses it anymore. The tests need edits so that each local helper and each manual sequence becomes a base-helper call. The button test still passes bits explicitly, so the shared helpers must accept a button mask, with 1 as the default. Some test bodies also act while a button is held: disabling a widget, dropping hover or moving off the window. Those cases need press and release as separate steps, not only click. Every expected Names sequence should come out unchanged, because the helpers must produce the same steps as the code they replace.